`zendra-cli check FOLDER` has no help: `check --help` or `check -h` is not understood as a request for help. A wrong command line also ends with the same exit status, 1, as a courseware tree that has problems, so a script cannot tell "you called it wrong" from "the data is bad". An unknown option such as `--foo` is taken as the folder name and reported as a missing directory. I want `check` to describe itself on `--help`, to reject unknown options and a wrong argument count as usage errors with their own exit status, and to behave like the other commands.

Right now `runCheck` only counts its arguments. If there is not exactly one, it calls `fail` with a one-line usage string, and `fail` prints to stderr and returns 1. If there is exactly one, it goes straight into `Checker(args.at(0)).run()`. So `check --help` or `check --foo` builds a Checker on that string. `run` then finds no such directory and fails with "ディレクトリ … が見つかりません". `run` also returns a literal 1 when any problem was counted. Exit status 1 therefore means three different things: bad usage, missing folder, and problems in the tree.

The cause is that each command handles its command line by hand. `render` has its own loop and its own usage string, and `parse` does its own size check, in the same style as `check`. The fix belongs in the shared CLI code, not in `check` alone. I'm adding a small `CommandLine` wrapper around Qt's parser. It takes a synopsis and a description, registers positional arguments with help text, and has a `parse(args, minimum, maximum)` that returns an optional status. It returns 0 after printing help to stdout, returns `kUsageError` after telling the problem and the synopsis on stderr, or returns nothing when the command should go on. `check` then declares FOLDER with the shared `kFolderHelp` text, calls `parse(args, 1, 1)`, returns early if that gives a status, and otherwise reads the folder from `line.arguments()`.

I keep file and data problems on a separate named status. `fail` now returns `kFileProblem`, and `run` returns `kFileProblem` instead of the bare 1 when `problems_` is nonzero. The help text says the command exits with 1 on a problem, so `kFileProblem` has to stay 1 for that text to hold.

Some edge cases need care. An unknown option has to come out as a usage error naming it with its dashes, not as a missing directory. `-h` and `--help` both need to work. I'm registering our own help option so Qt does not add `--help-all`. Zero arguments and two arguments are both outside the 1..1 range and must give the usage error. The help first line from Qt names the program by its path, so the shared code replaces it with "usage: zendra-cli check FOLDER". `parse` and `render` move onto the same helper, and `parse` also switches its failure exit to `kFileProblem`. I'm also rewrapping a few long lines in this file, such as the template declaration, the QDirIterator name filters and a `problem` call, to the formatter's width. That does not change behaviour.

Tests should pin down several cases. `check --help` exits 0 and prints the synopsis on stdout. `check` with no arguments, with two arguments, and with `--foo` each exit with the usage status and print the usage lines on stderr, and the `--foo` case also names the option. A missing folder and a tree with problems each exit with the file-problem status. A clean tree exits 0 and still prints the lessons/sections/units/problems count line.